The process reads its user and group trust once and caches it for the process lifetime. An update round therefore cannot re-read the databases the way the separate helper process does, and tests cannot supply their own trust. Both need to be possible, so the round and the helper decide alike.

Today process_path_trust() returns a reference to a function-local static that is filled by read_path_trust() on first call and never changes. The helper is its own process, so it reads the user and group databases fresh. The update round in this process may still hold an older reading and could judge a folder differently from the helper. Tests also have no way to make the process see a trust other than the real one.

I'll keep the value in a mutex-guarded cache holding an optional PathTrust and an optional reader function. It is still filled lazily on first use. A refresh call re-reads it, and a setter lets tests install a reader, with an empty one meaning the databases. A static reference can't be reset, and handing out a reference would dangle or race once the value can be replaced. So process_path_trust() now returns by value, and callers holding a const reference, such as the UpdateLane test, change to a copy. Setting a reader deliberately does not reset the cache. What was read stays until a refresh, just as a change to the databases would. Tests should pin that a reader takes effect only after a refresh, and that clearing it goes back to the databases.